The configuration and rules compilers write their messages straight to an output stream as they run. Callers, tests and fuzzers therefore have to capture and compare printed text to learn what went wrong. Compiling should report its outcome as data, with a code and a structured diagnostic, and printing that outcome should be a separate step that callers choose to take.

Today conf_process and rules_process take a FILE* sink and return a plain int. This compile benchmark passes its sink to both, both for the one-off check that the generated files compile (where it expects 49 rules) and inside the 30 timed iterations. Once compiling returns a result object with a code and a diagnostic, and printing moves to print_conf_result and print_rules_result in the console layer, this file has to follow. The sanity check only needs the .code field. In the timing lambdas I wrap each compile in the matching print call, so the measured work still includes formatting output to the sink, and the numbers stay comparable with earlier runs. print_rules_result also takes the rules_state, so I pass rs. I include console/file_messages.h.

The same mechanical update probably applies to the command handlers, the tests and the fuzzers. Their assertions should pin down that a zero code goes with no fault and that the printed text is unchanged for the same inputs.